The Port menu can test the board, but nothing lets a user check the device socket's lines one by one. Users need a guided socket line test with a dialog that marks each step's pin. Next, Back and Stop drive the walk. A report closes it, so wiring faults under a chip can be found.

The main window header declares TfrmMain as both a QMainWindow and a MainView. The MainView interface is gaining two pure virtuals, ShowLineScreen and CloseLineScreen, so TfrmMain must override both or it stops compiling. That also holds for the test fake, which records screens. MainLogic drives the walk off the UI thread and posts each screen through OnViewThread. The window therefore only needs to present a screen and later close the dialog. I add a forward declaration of TfrmLineTest and a pointer member, lineTest_, starting null.

I create the dialog lazily at the first screen rather than at construction. Most sessions never run the test, and reusing one dialog lets later screens update it in place. Its buttons forward answers to logic_->LineTestAnswer. That call needs a guard, because logic_ may be unset. CloseLineScreen has to tolerate a test that never showed a screen, which happens when lineTest_ is still null. Qt parent ownership probably frees the dialog, so no delete is needed. A test should pin down the new menu entry and that the controls are held while the dialog is open. It should also check that Next advances the step and Esc stops the walk.